Resolving a conflicted file by taking "mine" or "theirs" throws away whatever the file holds at that moment, including any edits made by hand while working through the conflict. There is no way to get those edits back. Before a resolve changes anything, the file as it stands should be kept somewhere recoverable. If it cannot be kept, the resolve should not go ahead.

Right now `GitRepositoryClientLive::resolve` queues `GitWriteCommands::resolve`, and that call goes straight to listing the unmerged entries and taking one side. Manual edits in the working file are overwritten with no record. I plan to capture the clock time before queueing. Then, inside the same queued executor callback, I will create a snapshot of just that path with `SnapshotCommands` before the resolve runs. Keeping both steps in one queued call probably stops another queued operation from running between the snapshot and the overwrite. If creating the snapshot throws, the resolve never happens, which is the behaviour I want. The header comment on `resolve` should also mention the snapshot under refs/tarv/snapshots/.

The existing test counts on `ls-files -u` being run[1], and that index no longer holds once snapshot commands come first. I also don't want the test to pin down exactly which git calls the snapshot makes. So I will have the test find the `update-ref` run whose ref starts with refs/tarv/snapshots/ and find the `ls-files` listing. It should assert that the snapshot comes before the listing, and that everything after the listing still equals the expected resolve commands. The test name should say the snapshot is kept.